The test checking that the backward search gives the optimum for every arrangement solves each reachable arrangement of its small board one by one, which makes it costly to run. It should use a smaller board that still exercises the same comparison, so the suite stays quick.

The test builds a board from a text definition: a four-wide, three-high interior holding a vertical two-cell piece A, single pieces a, b and d, and a horizontal pair cc, with two target cells stacked in the rightmost column. It then counts arrangements at each distance by searching backward from the solved ones, and compares that with the optima the forward solver finds for every arrangement. The cost grows with the number of arrangements, and this board has five pieces over twelve cells, so the exhaustive forward pass probably dominates.

I'll shrink the interior to three by three and drop d, keeping A vertical in the first column, a and b as singles, and cc as a horizontal pair along the bottom, with the two stacked targets in the new rightmost column. That keeps both piece orientations and the same kind of goal while cutting the state space a lot. The places grid must match the plateau's dimensions, and the definition must still parse without errors so the existing assertion holds. The board should still be solvable and reach more than one distance so the comparison is meaningful. The test's logic stays the same.